A browser window that an automation client creates but never shows stays alive for good, and that keeps the whole browser process running. Such windows should close themselves after a short time if they stay hidden, counted from when they are created or last hidden. Showing a window in that time should keep it open.

Separately, Navigate currently accepts any absolute URL, including web addresses and about: pages. The browser should open only local files that the page rules allow. A refused Navigate call should return an error that says why it was refused.

Right now `NavigationTarget` takes an absolute path as a local file. For anything else it tries `QUrl` in strict mode and accepts any valid, non-relative URL. `Navigate` then checks `isValid()` and, for a D-Bus caller, replies with one fixed message about paths and URLs. So a client can point a window at a remote address or `about:blank`. Nothing also ever closes a window that was created and left hidden. The object lives as long as its window, and the window lives until someone closes it.

For navigation I am turning `NavigationTarget` into a gate that allows local files only. Anything that does not start with '/' is refused outright. A path is then checked against `LocalPageRefusal`, which should hold the rule for which files may be opened. Every refusal carries its own reason in an out parameter, so `Navigate` can prefix "Navigate: " and send it as `InvalidArgs`. I am switching the check from `isValid()` to `isEmpty()` because refusal now means an empty URL. A valid-but-forbidden URL should never come back. Callers must pass a non-null refusal pointer. The header comment has to change to match. I still need to check any other callers of `NavigationTarget`.

For hidden windows, the simplest fit is a single-shot timer owned by `WindowObject`. It starts in the constructor, stops in `SetVisible(true)` and restarts in `SetVisible(false)`. When it fires, it checks `isVisible()` again, in case the window was shown some other way. Then it writes a "dropped" trace and calls `deleteLater()` on the window. The object is a child of the window, so it and its timer go away together, and D-Bus calls afterwards find nothing. That matches the existing "closed by user" behaviour. The limit is a class constant of 5000 ms.

Existing automation tests navigate to about:blank. They now need a real empty file in a temporary directory. New tests should check three things: a URL such as http is refused with the reason in the error, a hidden window is dropped after the limit, and a shown window survives it.